The file system interface only reports the working folder, so every caller that needs an absolute path joins and tidies paths itself. Worse, an already absolute path fails whenever the working folder has been removed. I want the file system to turn any path into an absolute one, with clear rules: trailing and repeated slashes dropped, "." and ".." kept, and an empty path rejected as not found. The working folder should be consulted only for relative paths. The shared host interfaces should also stop carrying bundle lookup and the user id, which only the launchd refresh job uses.

Today FileSystem::currentDirectory returns getcwd's result or an error. Callers probably ask for it and then join the path themselves, so an absolute path still depends on a working folder that may no longer exist. The posix error also carries no kind. I am replacing it with an absolutePath(path) method. It returns an absolute path unchanged apart from normalization, and it calls getcwd only when the path is relative. The existing loop that doubles the buffer on ERANGE stays. Both the joining and the tidying go through the free quorvel::absolutePath helper, with "/" as the base for absolute input. Repeated and trailing slashes are dropped, but "." and ".." have to survive: a ".." after a symbolic link leaves the link's target, and resolveSymlinks handles the components in order. An empty path returns ENOENT marked not-found. A getcwd failure with ENOENT is also marked not-found, and any other failure is marked failed. FileSystemWrapper just forwards the call. Every caller of currentDirectory still needs a look.

I am also moving Bundles and BundleInfo out of the shared header into a launchd-only header. The test then uses PlistBundles instead of the posix one. ProcessRunner::realUserId goes away. The user id is a fixed fact of the process, not something a process runner does, so LaunchdRefreshServices takes it as a plain userId field filled from getuid. runLaunchctl builds gui/<uid> from that field, and the test can inject a constant. The HostServices comment then mentions only child processes.

The old test compared against std::filesystem::current_path. The new test should instead build a working folder deeper than PATH_MAX, one relative step at a time. It then checks that a relative "x" comes back as the whole path, which pins down the buffer growth, and it removes the folders level by level afterwards.